A selector attached to a master through a data source does not reliably follow the master. Changes made while the selector is closed are likely missed, so it can show rows for a stale master record. It should react to every master change, whether it is open or closed.

Right now TVtPermaSelector lazily builds a TMasterDataLink in MasterLink() and hooks its OnMasterChange callback to MasterChanged(). I believe that link type only reports changes while the detail dataset is active, which would explain why a closed selector misses master scrolls or activation. Rather than try to bend TMasterDataLink, I'll use a small TDetailDataLink subclass, TVtSelectorMasterLink. It returns the selector from DetailDataSet() and calls MasterChanged() from both ActiveChanged() and RecordChanged(). Because MasterChanged() is private, the subclass has to be a friend. The header's forward declarations and the type of masterLink_ change to match.

Since ActiveChanged now also fires while the master is inactive, MasterChanged() returns early unless there is a master and it is active. Otherwise it keeps working out reopen, closing, and reopening only if the selector was already active. A test should scroll the master while the selector is closed, then open the selector and check that it shows the current master's rows. It should also check that an open selector still reopens after a master scroll.